Several test files each keep their own copy of the same small helpers: placeholder expansion for expected texts and paths, laying out files, directories and symlinks under a deployment, and building data blocks with chosen versions, tags or text offsets. The copies have drifted. One expansion knows $ROOT, $DIR and $LIB, another only $EXE, another $EXE and $DIR, and one file has a single-slot offset helper where another takes a list. I want one shared definition of each that every test uses, so a fix or a new placeholder lands everywhere at once.

Today this test file defines its own anonymous-namespace helpers. Its expand() replaces $ROOT, $DIR and $LIB, taking the library name from the local kLibrary constant. layOut() turns "PATH", "PATH/" and "PATH -> TARGET" entries into an empty file, a directory or a symlink, creating parent directories first. block() builds a default data block and throws on failure. withSlot() writes one text offset into a default block, and versions() and tag() fill DataBlockFields. At least two other test files keep near-copies. One has an expand() that knows only $EXE. Another knows $EXE and $DIR. The sidecar tests have block(), withInt32(), a multi-slot withSlots(), versions() with no default updater, and tag().

The root cause is that nothing shared exists, so each file grew its own copy. I'll put expand() and layOut() beside the Deployment helpers, since both take a Deployment. The shared expand() handles the union of keys: $LIB, $EXE, $DIR and $ROOT. The block builders go into a new tests/block_fixtures.h. They need no deployment, and keeping them out of deployment.h stops that header from pulling in the block writer for tests that never build blocks.

I'm choosing not to keep withSlot() next to withSlots(). One slot is just the list form with a single pair, so the calls here become withSlots({{slot, offset}}). That covers the negative, in-header, past-end and at-end offsets, and the base block for the out-of-order case. That case still writes the second offset by hand with setBlockInt32, which is fine. Two helpers that differ only in arity would invite the same drift again.

The merge has details to watch. This file calls versions("8", "14") with two arguments, but the sidecar copy had no default for updater. The shared versions() probably needs to keep the updater = "1" default, or this call stops compiling. The shared expand() hard-codes "libqxzekztvrt.so.7.14.1" for $LIB instead of using this file's kLibrary. The two must stay equal, and kLibrary probably stays here for other uses. Replacement order matters only if one key's value contains another key, and real paths shouldn't contain "$". Texts in this file now also get $EXE expanded, which is harmless unless some expected text means a literal "$EXE". I still need to check that.

Beyond this file, the other test files drop their local copies and include the shared header. The listing helper in one of them stays, because it is specific to that file. The shared declarations in deployment.h should document every placeholder, so nobody has to read the implementation to learn what expands. layOut() uses fs and writeFile, so the deployment source must have those available. The build files also need to compile the block fixtures into each test target that uses them.

This is a pure refactor, so the existing tests are the check. CheckAgreement's accepted and refused data-block cases should keep identical names and bytes. That includes the appended block with a negative offset and the block of another version. The sidecar tests should keep their expected outputs with $EXE expanded as before. Anything that starts failing means a merged helper behaves differently from the copy it replaced, most likely through expansion order, the $LIB value or the versions() default.